Base tables can have memo, wide-memo and blob columns, but the table's lifecycle ignores the separate memo and blob files that hold those values. Closing and flushing a table should also close and flush its value files. Listing the table's files should include them, so that operations like renaming a table carry them along.

Today, TTdbBaseTable::Close closes the indexes and the data file, and Flush flushes the data file and any open index files. FileNames returns only FFileName plus one name per index. With memo and blob values now stored in FMemo and FBlob, those files would stay open after Close and would never be flushed, even when tarSecureFlush forces a Flush after each write. Renaming goes through FileNames and now derives each target by swapping the stem, so any file missing from that list would be left under the old name.

I'll loop over FMemo and FBlob. Each one is optional and opened lazily, so I skip it when it is null or not open. A failed Flush raises ETdbEngine 3 with the storage name. In FileNames I add the memo and blob names built from the table stem and FLevel, but only if they exist on DataFs, because a table may never have created them. Tests should check that a rename moves the memo and blob files, and that a table with no values lists only its data and index files.